The host checks only that a call's receiver belongs to the right class. An object passed as a method argument, or assigned through a property setter or a method's assign form, reaches the plug-in whatever its class. A plug-in declaring a TestVector parameter can be handed a TestMesh and read vector data out of it. Such calls should fail with IllegalCastException before the plug-in runs. Nil should still get through for the plug-in to handle, and a type the host cannot check should take any object. The test plug-in needs members that exercise all of these paths.

The test plug-in's TestElement class has seven property rows and one method, RaiseRender. Position is a TestVector held through LxFieldAccessor on both sides. Nothing in the class takes an object from the caller through a plug-in function. So there is nothing to show whether the host refuses an argument of the wrong class. Setting Position goes through the host's own field accessor and never calls plug-in code.

The host side is gaining a record, for each bound entry, of the declared class of each value the call passes. It then checks object arguments on method calls and property setters, and on a method's assign setter. To test that from this plug-in I need members whose declarations name object types.

I am adding a method, Attach, whose declaration takes a TestVector, an Integer, a Picture and a Shape. That covers a plug-in class, a host class and a type name I expect the host cannot resolve to a checkable class. Attach only increments the element's count and returns it, so any call that should have been refused raises the count. I am also adding Anchor, which has a getter and an assign setter. The getter locks and returns the element's position. I am adding a property, Target, typed TestVector. It uses LxFieldAccessor as its getter over the same field as Position, but a real plug-in function as its setter. So one setter comes through a method row and one through a property row.

Both setters share SetPosition. It raises NilObjectException on nil, locks the new vector, unlocks the old one and stores the new one. Because the property table comes before these functions, SetTarget needs a forward declaration near ElementSize. The class record's counts must grow from 7 to 8 properties and from 1 to 3 methods, or the new rows are never read.

The edge cases follow from the declarations. Nil must reach Attach, since only a non-null object can be the wrong class. Shape, which is probably an interface, must accept any object, including a mesh. TestMesh derives from TestElement, not TestVector, so a mesh in the vector slot must be refused. A vector where a Picture is declared must be refused too.

The tests should pin down several things. Attach's count ends at exactly the number of calls that were allowed. A refused assignment leaves the element's position pointer unchanged and the mesh's reference count at one, so no lock is taken on the refused path. The refusal happens the same way through the raw Target.Set entry and through SetProperty. Finally, a real TestVector does get through both the Anchor setter and the Target setter, so the check does not block valid calls.